On Linux, launching a shortcut that points to a document with its execute bit set, such as any file on an NTFS or exFAT mount, tries to run the document as a program instead of opening it in its associated application. Only real programs should be started directly; everything else should go to the default opener.

Today IsExecutableFile accepts any regular file that access with X_OK permits. LaunchArgv then splits it Windows-style and runs it directly. NTFS and exFAT mounts usually report every file as mode 0777, so a text file or a PDF passes that check and the launch fails instead of reaching xdg-open. The mode bits cannot tell these cases apart. The content can: the kernel only executes an ELF binary or a script starting with "#!". So, after the stat and access checks, I read the first four bytes and require either the ELF magic or a leading "#!".

Edge cases: an execute-only file that open refuses with EACCES still counts as a program, because no viewer could read it and the kernel may still run it. Reads retry on EINTR. Short files such as an empty one or a lone "#" are rejected. I open with O_NONBLOCK and O_NOCTTY so the check cannot hang. The header comment needs updating. Tests should cover a script and an ELF file at 0755, a 0777 text file, the short files, a 0644 script, and /bin/true.